The equivalence test for unscaled whole-row draws covers only whole frames placed wholly inside the target. Draws of a band of a frame's rows, and frames cut by the target's top or bottom edge, also go through the fast one-call row walk, but nothing checks them against the reference. I am about to rework how the colour-key walk finds its rows, so I want these cases compared against the reference, upright and upside down, and each failure should report which rows were drawn and where.

Today `WholeFramesFromTheStreamsMatchTheReference` draws source rows 0 to h, always at a y between 0 and 61 − h. In that case the stream walk always starts at the table's first row of the frame and never clips. `walkKeyRows` currently looks up `rowStart` and `streamStart` for each row and checks every run's type. I plan to change it to walk a flat list of visible spans, bounded by `firstSpan(row)` and `firstSpan(row + rows)`, with rows placed relative to `firstRow`. If the starting row or the end bound is off, only draws that don't begin at row 0 or don't cover the whole frame would show it, and the present test never makes such a draw.

So I'm widening the test rather than adding a separate one. Most of the time (if `uniform` is inclusive, as the flip choice suggests) it keeps the whole frame. Otherwise it picks a start row `sy` in [0, h−1] and a count `sh` in [1, h−sy]. The y is either fully inside or anywhere from 1−sh to 60, so at least one row always lands on the target and the blitter sometimes has to clip. The flip then applies to `sh`. This also brings in a band of a single row, and bands that are entirely holes, where the span range is empty and nothing should be drawn. The test gets a new name, and the failure message gains the rows and y so that a mismatch can be reproduced.

Other code has to change along with this. The spans have to be built for colour-key tables and cleared with the rest of the table. The memory benchmark's `runsBytes` has to count them. The alpha path should stay as it is.